The dialect translator rejects any statement that contains a `?` placeholder as a syntax error (3075). So callers cannot bind values and have to splice literals into SQL text. Statements should accept `?` for caller-bound values and keep them in order. Find criteria, which nothing binds, should still reject `?` with 3077.

Today the tokenizer's symbol table has no `?`, so a statement like "SELECT * FROM T WHERE ID = ?" fails as unparseable and raises 3075. There is even a test in the rejection list that pins this. I want `?` read as a symbol and accepted by the parser as a primary expression, passed through as-is. Because the rewrite emits expressions in source order, the placeholders keep their order. That matters when a `?` ends up inside a rewritten construct such as LIKE turning into wildlike(LastName, ?).

Find criteria go through the same parser but have no binding step, so a `?` there must still fail. I'd rather not fork the grammar. Instead I use a parser flag, on by default, that condition() clears, so a criterion with `?` falls through to the usual parse error and becomes 3077. Tests should cover ordered `?`s in SELECT with LIKE and in INSERT VALUES. They should also cover "ID = ?" as a broken criterion. The old rejection case switches to a named parameter like ":id", which stays unsupported. The header comments need to describe both behaviours.